When a VM save fails part-way, for example because the disk fills while the record or the shared-folder list is being written, the store and the VM list should both show the VM exactly as the disk holds it, which is what the next launch will read. Today this is only checked for saves that run on a worker. A save made directly on the calling thread through `updateBundle` should keep the same promise. It should also restore only VMs the list actually shows, so a failed write never brings a VM into the list.

The existing test loops over every write action and every failing file. It fills the disk at that file, expects a `PlatformError` from `waitForOutcome(ask(action, id))`, then compares the store's bundle and the listed bundle against `atNextLaunch`, and checks that `hasSavedState` matches whether the saved-state file exists. That covers only the worker route. `VMStore::updateBundle` can also be called directly, and its `catch (...)` does its own recovery: it reads the bundle back and calls `showWhatTheDiskHolds` with a bumped `m_changeCount`. Nothing pins that route down.

The recovery also runs whatever the list holds. If the id is not listed, it probably inserts or republishes a VM the list never showed. So I want to guard it with `listedBundle(refreshed.id())`, and add a comment saying the write may have stopped half-way and the list shows what it left. The rethrow stays unconditional, and `publishSaved` is still reached only on success.

For the test, I would rather not copy the loop. I'd add a second level over named ways of saving, each a `std::function` taking the action and the id. The first way keeps the worker call. The second copies `*store().bundle(id)` and applies `action.change`. If `action.before` is set, it calls it and then calls what it returns, which mirrors what the worker does before writing. Then it calls `store().updateBundle` on this thread. Putting the way's name into `SCOPED_TRACE` keeps failures readable. Each way gets its own fresh saved VM from the shared counter, so one way's half-written disk cannot leak into the other's check. `prepare` still runs per VM, before the trap is armed.

The test should show three things for both routes. The error reaches the caller. The `FullDiskAt` trap fires exactly once. Afterwards the store, the list and the next launch agree, including whether a saved state is recorded. A few unrelated files only get brace and indent reformatting, which I'll leave as is.